When a machine's network changes, for example when Wi-Fi switches networks, a cable is unplugged or an interface gets a new address, the node keeps advertising stale addresses. Interface addresses are cached for 10 seconds, so a removed address can still be published after it is gone. A NAT port mapping that appears, disappears or moves does not lead to the host's advertised addresses being republished. Peers can then be given addresses that no longer work. The node should notice these changes promptly and republish its addresses, and the interface cache should never outlive a change.

Right now the service's address factory reads interface listen addresses through `iface_listen_addrs()`, which caches them for 10 s under `iface_mu_`. Only `set_interface_addr_source` resets `iface_at_`, and it also clears `iface_seen_`. When an interface drops an address, the factory keeps adding it until the cache expires. In `start_internet` the `NatManager` is built with only the host, so nothing tells the host when a mapping changes. The published address set then depends on whenever the next unrelated update happens.

The host side gains an address watch. It is a netlink watch on Linux and a polled interface list elsewhere, and it publishes local-address updates. The host config now takes an `on_interfaces_changed` callback, which runs on the watch's thread before the addresses are read again. The host also exposes `refresh_addrs()`. In this file I need two things. The first is a cache-drop method that the node's callback can call. The second is a NAT hookup that triggers a refresh.

For the cache drop I add `forget_interface_cache()`. It takes `iface_mu_` and resets `iface_at_` only. I don't want it to clear `iface_seen_` the way setting a new source does, because the seen set is probably what drives the "logs changes once" behaviour. Wiping it on every interface event would re-log addresses that never changed. Resetting the timestamp alone makes the next read ask the source again, which is enough. I could shorten the 10 s TTL instead, but that means more polling and still leaves a window; an event-driven drop is exact. The callback runs on another thread, so taking the lock matters.

For NAT I pass `NatOptions` with an `on_change` that calls `refresh_addrs()` on the host. The `NatManager` lives alongside the host and may fire late, so the lambda captures a `weak_ptr<BasicHost>` and does nothing once the host is gone. That avoids a reference cycle that would keep the host alive through its own NAT manager. The vector of mappings the callback receives is ignored, because the factory already reads mappings when it runs. A refresh only needs to make the host run the factory again.

I'm also moving the `HolePunchLog` tracer out of this file and building it with `holepunch_tracer(env_.trust)` from the net diagnostics header. I want its behaviour unchanged: one line per hole-punch event, info level for pinned peers and debug otherwise. I still need to check that the new header keeps the same formatting and the same trust check, and that `errText`/`ms` aren't used anywhere else here. The node also has to wire `on_interfaces_changed` to the new method through a weak pointer to the service. The host's close order needs a look too, since the relay finder publishes through the address watch.

A test should pin down the cache behaviour. It builds a node with a fake clock and an interface source that returns two addresses, then removes one. After advancing 9 seconds the cached read should still give two. After `forget_interface_cache()` the read should give one. Other node tasks may call the source concurrently, so the source needs a mutex and the test should check only the returned counts.